Keyvane treats any shortcut stored with key code 0 as having no key. So a shortcut with Control-A, the real A key, is never registered and never reaches the agent. The A key should work as a hot key like any other. Only a record that truly has no key should be skipped.

Today the agent test presses Control-A in the middle of a sequence and expects nothing from it. The comment reads "key code 0: no hot key", and the final count of shortcut lines is 2. That encodes the bug. Key code 0 is kVK_ANSI_A, so a zero code alone cannot mean "no key". The registration side now separates the two cases with the stored key name. A record with an empty key name and code 0, as older files store "no key", gets no hot key. Code 0 with a key name like "a" is a real combination.

In this agent process test, Control-A sits at index 1 of kRecorderCommands. So the press should produce a shortcut line for kRecorderCommands[1].commandID. I wait for it right after pressing, before F5, so the order is pinned and a missing A is blamed on the right key. The total count then becomes 3. The F6 contextual-menu check that follows stays as it is.